Whether the planner can land from the jet or bird is decided in two places. The move generator offers a Land move when one of the rope, pickaxe or drill is held, and the Land macro repeats that check and picks which tool to use. If the two ever drift apart, the planner will offer landings that fail or miss ones that would work. I want a single definition of when landing is possible and which tool it uses, with landing behaving exactly as it does now.

Today `Land` returns false unless the action is `ActionJet` or `ActionBird`. It then loops over Rope, Pickaxe and Drill, overwriting `slot` for each tool held, so the last one found wins. That means the drill is preferred, then the pickaxe, then the rope. Separately, `CandidateMoves` pushes `MoveKind::Land` under its own copy of the jet-or-bird test and an or-chain of `Has` calls. Both encode the same rule, but only one of them knows which tool gets chosen. I'll pull the rule into a helper, `LandingSlot(const GameState&)`. It returns the slot of the tool to use, or -1 when not flying by jet or bird or when no such tool is held. `CandidateMoves` can then offer Land when the result is non-negative, and `Land` can hand the result straight to `UseSlot`.

To keep the preference the same while making it easier to read, I'll loop Drill, Pickaxe, Rope and return on the first match instead of overwriting. `Land` drops its own early return, so when not flying by jet or bird it now depends on `UseSlot` refusing -1. That still needs a look. Since the local `s` reference goes away, the final action check reads `r.s.Action`. The comment above should describe the helper's result. A test should pin down the chosen tool when several are held (drill over pickaxe over rope), and that no Land move is offered when on foot or when flying with none of the three.